In the message box, a short prompt sometimes loses its last word. A vertical scroll bar appears even though the text would fit, narrows it, and pushes the final word onto a line that isn't shown. Tab also stops inside the prompt text rather than moving between the box's buttons. The text should show in full when it fits. Keyboard focus should go round the buttons, and the text should still be selectable with the mouse.

PromptArea is a read-only QTextEdit. Its sizeHint lays the text out in a probe QTextDocument at the ideal width, capped by maximumShownSize. If the height is within the limit, it returns that exact width and height. Otherwise it returns what fits and leaves room for a scroll bar. The vertical scroll-bar policy is never set, so it stays as-needed. While the box settles, a passing size can bring the bar up. The bar takes width from the text, the text wraps onto one more line, and that extra line keeps the bar up. The hint has no slack, so the last word hides below the bar.

My plan is to move the probe measurement into a helper, textSize, which sizeHint calls. The helper can also report whether the height exceeds the limit. In showEvent I ask it that question and fix the policy: always on only when the text is too tall, always off otherwise. Setting the policy once means the decision comes from the text, not from whatever transient geometry happens. Padding the hint instead would only hide the loop.

Separately, I set the focus policy to ClickFocus. With that, Tab skips the prompt and goes round the buttons, while a click can still focus the text to select it. The host window's shrink to a small screen probably makes the too-tall case more common, so both branches matter.

A test should check that a prompt that fits shows no scroll bar and keeps its last line visible. A prompt taller than the limit should get a permanent bar. Tabbing from a button should never land on the text.